When neither HOME nor the XDG variable gives a full path, settings and the journal now land in odd places, such as a relative "./.config" or the program folder. The settings path should then be treated as unavailable. Windows that remember their placement must still open, so the error message about it can be shown, and must simply save nothing.

SettingsFilePath is about to throw EInOutError when no absolute base folder can be found. The WindowStore constructor calls it whenever no file name is passed in. An exception there would stop the window from being built at all. That includes the very dialog that reports the missing home folder. Catching it in every caller that builds a window would be clumsy. The store is the right place to absorb it: when the lookup throws, fileName_ stays empty and the constructor still installs its event filter.

An empty fileName_ then has to mean "keep nothing". Save returns early in that case, so nothing is written to a bogus relative path. Restore probably also needs a look to confirm it behaves with an empty name. Only EInOutError is caught; any other failure should still surface. A test should set HOME to something relative, unset XDG_CONFIG_HOME, build a WindowStore, and check that construction succeeds and Save writes no file.